The CLI start benchmark quietly ignores anything on its command line other than a well-formed "--runs N". A typo, an unknown option or a trailing "--runs" with no value just runs with defaults. That wastes a measurement session. It should instead refuse with a usage line and a nonzero exit, the same way the other benchmarks will.

Right now main loops over argv with i + 1 < argc. It only acts when an argument equals "--runs", and it feeds the next argument through std::atoi into std::max(1, ...). Everything else is skipped. A dangling "--runs" is dropped, and a non-numeric value turns into 0, which is clamped to 1 run. Nothing tells the user. The shared bench support is getting readOptions, which walks "--name value" pairs and prints a usage line to stderr, then exits with status 2 on an unknown name or a missing value. The tree, large-file and verify benchmarks move to it, so this one should too rather than keep its own loop.

My callback accepts only "--runs" and returns false for anything else. It keeps the clamp to at least 1 and swaps atoi for std::stoi, so a non-numeric value throws instead of silently giving 0. That means <cstdlib> is no longer needed. The usage string is "veyra2-cli-start-benchmark [--runs N]". A test should check that "--runs 3" gives 3, that "--runs 0" gives 1, and that an unknown option or a lone "--runs" exits with 2.